The transfer progress bar never reaches "Complete". When a file finishes sending or receiving, its line just disappears, because the live record is dropped before a frame can draw it full. After a transfer completes, the bar should show full for a short moment, so users can see that it succeeded.

Today transfer_progress_line shows the peer's upload if there is one, otherwise the download. It returns nothing for a record of unknown size, and nothing once neither record exists. The live records go the instant the last chunk is handed over or saved. So the fraction 1.0 that reads "Complete" is probably never drawn in practice. I don't want to keep the live records around longer, since other code relies on has_outgoing/has_incoming meaning "in progress". Instead I'll keep a separate per-peer note of the last completed transfer under transfer_mutex, stamped with steady_clock. The panel shows it full only when no live record exists and less than a few seconds have passed.

To make the window testable, the function takes an optional `now`, defaulting to steady_clock::now(). Both reset_file_transfer_state and clear_file_transfer_tables must clear the new table. The completion paths still need a look so they record it. Tests should pin down that the bar shows full just after completion and disappears at exactly the window's end, that a live record wins, and that a reset hides it.